There is no way to check which code FFTW's shared forward and inverse plans run, in particular whether they use SIMD codelets. We want to read the plans as text so a test can confirm they follow the run-time instruction-set choice, including the forced baseline.

Today sharedFftPlans(size) builds a forward and an inverse fftwf_plan once per size, caches them in a map and returns the pair. Nothing outside can tell which codelets FFTW picked. So the dispatch suite can check the hand-written kernels, but it has no view of the FFT. I plan to add describeSharedFftPlans(size), declared in a new FftwPlanReport header. It fetches the cached pair through sharedFftPlans, so the report describes the plans the DSP code really uses and not a fresh plan that might differ. It calls fftwf_sprint_plan on both plans and joins the results with newlines.

fftwf_sprint_plan returns a malloc'd string, so I free it with std::free, which is why cstdlib is needed. It may return null, and in that case I write "(no plan)" so the text is never empty. The test can then search the text for SIMD codelet suffixes such as _avx2 or _sse2. I expect none under VARNOK_SIMD=baseline. Whether FFTW's own planner honours that setting still needs checking where the plans are created.